Printing a pick plot with a very large number of picks freezes the window until the page is written. The resulting PDF is also far too big, and the marks may end up lossily compressed. The axis titles have problems too. In a new project's window at its default size, the turned distance title can run off the picture. On a printed page, when a wide plot is centred on portrait paper, the titles can stand far from their axes.

The goal is that a large print runs while the window stays usable, with progress shown in the status bar as "Printing... ". The page should keep the marks sharp and its texts as real text. Closing the window, or starting to read inputs, should cleanly abandon a print that is still running. Every axis title should fit in the picture and sit beside its axis.

Today the pick plot probably prints in one go on the window's thread. The existing PDF test shows this: it triggers the Print action and checks the file at once. With tens or hundreds of thousands of picks, drawing every mark as a vector onto the printer blocks the UI for a long time. The resulting PDF holds one path per mark, so it grows far beyond a sensible size. Rasterising the whole page instead would shrink it, but it would turn the titles, tick labels and footer into pixels. Qt could also pick JPEG encoding for such an image, which blurs single-pixel marks.

My approach is to gather the marks step by step, with a share handled on each turn of the event loop. Each step reports its progress in the status bar, starting with "Printing... ", and the bar is cleared at the end. For a crowded plot, the marks go onto the page as one picture kept without loss. The axes, labels and titles are still painted as text. A plot with only a few picks keeps its marks as vector drawing, because that is sharper and smaller there. This replaces a blocking progress dialog, which would still tie up the thread, and it avoids writing every mark as a path. While a print is running, the Print action is disabled and a second print is refused.

A running print has two ways to be cut short. If the window closes, nobody is left to notify, so the print should just stop: no page, no callback, no message. If reading inputs begins, the survey under the print is about to change. The print then has to end with a failure callback and exactly one message to the user, and it must still write no file. In both cases the flag that a print is under way has to drop at once, not on some later turn.

The network plot still prints immediately. So the shared PrintsToTheChosenPdf helper needs a per-plot wait: the pick-plot version loops over processEvents until the print is finished, with a deadline, and the network-plot version does nothing. The demo-run test already checks that the output has one page. It should now also check that there is no DCTDecode stream.

For the titles, I plan to test the window at 535 by 282, which is what a new project shows. At that size the turned distance title must run upward from its anchor and stay within the picture's height. The time title must end inside the width. The strip where the distance title is drawn must contain ink, but none in the top or bottom rows, because ink there means the text is being clipped. On paper, I set the printer to portrait and take the preview page for a 1920 by 1080 screen. I paint the page background with the surface flagged as a page, and then make sure the page has plenty of room under the plot. Then both titles must stand close to their axes: the time title within four text heights below, and the distance title within twelve to the left. The model's view is saved and restored around this, since drawing the page changes it.

For the print tests, a Crowded(n) survey lays picks along a travel-time curve, with some of them auto-rejected and spread over several keys. The large print must finish within a deadline while a timer keeps firing, and the status bar must change as it runs. The finished PDF must contain at least one image, no DCTDecode, and stay under four megabytes. The few-picks print must contain no image at all. The abort test runs twice, once closing the window and once setting the plot to reading. Each time it checks that no file exists, and counts the callback and the bridge messages.